When the sound output cannot be opened at start-up, the demo gives up on audio without saying why. The user should get a plain message on stderr, naming the cause, so that a silent demo or a failed start can be diagnosed.

Snd_Init currently has three ways to fail. The sysShouldFail("SndInit") hook can fire, SDL_InitSubSystem(SDL_INIT_AUDIO) can fail, or SDL_OpenAudioDevice can return no device. All three return false without a word. When the device open fails, the code also quits the audio subsystem and clears audioUp. I will fold the first two checks into one condition so that the message is written in one place. The device failure path gets the same message, "cannot open the sound output: %s" with SDL_GetError(). I will not let the caller report it, because only this function knows that SDL is the source and can still read SDL's error text. Sys_ReportFailure is the reporter to use. The other tests expect a "kaveld: " prefix, so it probably adds that and a newline. For the injected failure, SDL_GetError may be empty or stale, which is acceptable.

The early return when a device already exists must stay quiet. The tests in other files show that failed starts now report themselves: missing data files are named on stderr, and a start that failed exits with status 1. This message belongs with those. A test should probably force "SndInit" to fail, capture stderr, and check that the line appears once.